The window benchmarks only measure running programs, so nothing tells us how long it takes to open a very large listing in the main window, or how slow a single step becomes once such a listing is loaded. I want a benchmark that opens a listing of about 100,000 lines in the real window, including the first paint. It should also report the per-step cost, so regressions in either path show up.

The benchmark file now has a headless run and a window run, both timing execution with a cycles/s counter. Neither one loads a big file, so the cost of reading, loading, filling the source view and highlighting it goes unmeasured. So does the work of one step on a large listing: the reset, the search for the program-counter line, the marks and the panel updates. I need a large, realistic listing without checking one into the repo. A generator in the shared benchmark header fits: MakeListing(Lines) writes code lines, FCB lines with continuation lines, comments, EQU lines and a page header every 60 lines, and keeps code between $2000 and $FFFF.

The listing is written to a QTemporaryDir so that the real file-opening path runs. If the write fails, SkipWithError ends the benchmark. Each iteration calls form.OpenListing and then processEvents, so the first paint is counted. Loading 100,000 lines is slow, so I fix the count at Iterations(3) rather than a MinTime, with millisecond units. Stepping is far cheaper, so I time 100 MenSingleStepClick calls outside the timed loop with steady_clock and report the mean as a step_us counter. A TCountingSink keeps loader or program errors from blocking the run on a box with no one watching. I still need to check that OpenListing and MenSingleStepClick are callable from here.